Today a client address that has ordered under four machine names can never order under a fifth. That holds even after staff have cleared every row of the old names from the order list. A renamed PC, or another PC given the same address, is locked out for good.

A name should count against the address's four only while it still has rows waiting in the list. An order of which nothing is taken should stay silent: no purchase announcement, because staff have nothing to bring.

Right now, `take_order` passes `admit` a counter lambda that returns one total of list rows for the given machine set. `OrderBounds` can bound rows per address from that total, but it cannot tell which of its remembered names still have rows. So names build up and never expire. I am changing the counter to return a per-machine map of row counts, which lets `admit` drop names with no rows before it checks the four-name limit. The `admit` signature in the header and the `admit` logic both need updating to match. An empty set skips the scan of the list entirely.

The second part is the announcement. Today `announce_purchase` runs for every order, even one where `admit` took nothing. I will record whether the order had any lines before moving them into `admit`. If it had lines but none were taken, I return after `db_close` and skip the announcement. An order with no lines at all keeps its current path.

The test should fill four names, then check that a fifth is refused with no audio, the stderr line is written, and the row count stays at 4. After staff delete the rows of three names, three new names should be accepted. One more should still be refused, because the remaining name still has a row.